When the database server drops the connection (a restart, an idle timeout, a KILL), the query model that feeds the result views fails with an SQL error. The user then sees an empty or broken list until the program is restarted. A plain read should recover by reconnecting once and running again, as the other statements now do.

Right now `TAbfragemodell::ausfuehren` prepares the statement on `m_db`, binds `m_werte` and executes it. Any failure is stored in `m_fehler`, a warning is logged, and it returns false. A lost connection is handled like any other error. The connection class is getting reconnect support: `TVerbindung::verbindungVerloren`, `zuName` to find the owner from the connection name, `inTransaktion` and `wiederverbinden`. The model holds only a `QSqlDatabase`, so it has to ask the owner to reopen instead of reconnecting itself. That keeps one place responsible for the connection settings.

I'll move prepare, bind and exec into a lambda that recreates the `QSqlQuery` each time, because the old query is tied to the dead handle. It runs again at most once, and only when the error means the connection is gone, an owner exists, no transaction is open and `wiederverbinden()` succeeds. Running a read twice is harmless. Inside a transaction the connection header says every error must fail the transaction, so there is no retry there. A prepare failure now reports through `q.lastError()` too. A test should kill the session and check that the model reloads once, and that nothing is retried while a transaction is open.